Outgoing WebSocket connections are slow to carry their first messages. After a verified connection, the identity confirmation and the first data frame go out back to back, and the second small frame stalls waiting for the peer's delayed acknowledgement. That costs about 40 ms per connection. Each frame is a whole message that is due at once, so nothing gains from holding it back. Connections should send small frames immediately. Separately, the pump's fuzz target runs on Beast's in-memory test stream, which has no socket, so closing a connection and setting up an upgraded stream must also work over that stream.

Today `connect_on` resolves, calls `async_connect` on the lowest layer, optionally does the TLS handshake, then performs the WebSocket upgrade. After the upgrade it configures the stream inline: `auto_fragment(false)`, `read_message_max(0)`, and a timeout with a 30-second handshake limit, no idle timeout and no keep-alive pings. The `Socket` destructor posts a lambda to the strand that closes `beast::get_lowest_layer(st->ws).socket()` and discards the error.

The latency comes from Nagle's algorithm on the TCP socket. A small frame written right after another unacknowledged small frame is held until the peer's delayed ACK arrives. Every frame here is a complete message meant to go out now, so coalescing gains nothing. The fix is to set `tcp::no_delay(true)` on `lowest.socket()` right after a successful connect and before the TLS handshake, so it applies to both plain and TLS streams. If setting the option fails, it is only a performance hint, so I reset `ec` and carry on rather than fail the connection.

The fuzz target needs the stream code to compile against Beast's test stream, which has no `socket()`, only `close()`. Closing the socket directly in the destructor is the one place that breaks. I'll move it into a small `shut` template that uses `if constexpr (requires { lowest.socket(); })` to pick between closing the socket (error discarded, as now) and calling the stream's own `close()`. The post-upgrade configuration also needs to be applied by the fuzz harness to a stream it builds itself, so I'll lift it into a `settle` template with unchanged values. The alternative is duplicating those settings in the harness, and they could drift apart. The no-delay call stays inside `connect_on`. That code path always has a real TCP socket, so it needs no guard.

Edge cases: a failed set_option must not leak a stale `ec` into the TLS or handshake steps, hence the explicit reset. The destructor still posts onto the strand, so closing stays serialized with in-flight operations. I should check that the fuzz target and any other callers now use `settle` and that the test stream's `close()` gives the pending-operation behaviour the pump expects.

A test should check that a connected socket reports TCP_NODELAY enabled for both the plain and TLS paths. It should also check that after `settle` the stream has auto-fragment off, an unlimited read size, and the timeout values above. The fuzz build should instantiate `Socket` over the test stream and destroy it cleanly.